When a table save fails, the error text from TableOwner::Change already names the file ("cannot write users.dat: …"). The callers then add the file name again, so it shows twice. The error should hold only the reason. Each caller then names the file once, in its own words. The web page and the settings window should also tell the user, not just write to the log.

Today Change builds "cannot write " + fileName_ + ": " + the status text, and the not-loaded and ApplyEdits messages also start with the file name. The web administration code logs "could not save " + FileName() + ": " + error, so the name appears twice. The settings window is about to gather failures as "\rfile: reason" lines for a dialog, which would double it again. I am dropping the name from every error the owner returns. The runtime_error now carries just st.Text(), and I am updating the header comment to say so. Callers prefix the name themselves.

The owner test still asserts that the error contains "users.dat". That no longer holds. I will pin the exact text instead: the error must equal strerror of the injected errno. The faulty env gives ENOSPC on the append step and EIO otherwise. This checks that nothing is added around the reason. The test needs <cstring> for strerror.